A record that was archived while the workstation had no server, or before one was set, stays local-only. When the same file is later imported with a server configured, the archive treats those records as already archived, so they never reach the server. The import summary also reports them as already archived, although the server has never seen them. A re-import for the server should queue such local copies for it and count them as added. Records already waiting for the server should still count as already archived.

Today, when `InsertRecord` runs its prepared insert and `insert_->next()` yields no row, it returns false. That is the "already archived" path, and it does not consider whether the existing row has `pending` set. The bulk `Insert` path acts the same way: rows that collide with existing ones count toward `AlreadyArchived`. So a local copy with `pending = 0` absorbs a later pending import. That is the bug: duplicate detection by `content_key` and occurrence ignores whether the stored copy was ever meant for the server.

I'll add a small helper that runs an UPDATE setting `pending = 1` where `content_key` and `occurrence` match and `pending = 0`. It reports whether a row changed, and a failed exec goes through `Fail` with `WriteFailed`. Doing this as a conditional UPDATE, rather than deleting the old row and re-inserting, keeps the existing record and its versions intact. Records the server presumably already holds are marked pending again too, since nothing in the stored row tells them apart; only ones already pending are left alone. In `InsertRecord`, the no-row path calls `insert_->finish()` before running another query. It returns true only when the import is pending and the mark took. In `Insert`, when pending, the helper runs after the detail check and before `Commit`, over every record. The mark count moves from `AlreadyArchived` to `Added`. Rows inserted by this same import should already be pending, so the `pending = 0` guard should keep them from counting twice. That depends on how pending is bound in the inserts and still needs a look. A non-pending import never calls the helper.

The header comments on `InsertRecord` and the new helper need updating too. A test should archive a file without pending, then import it again with pending. It should check that the rows become pending and the summary moves them to Added. A third pending import should then report them as already archived. The record-by-record session path should get the same checks.